When --overwrite points at an existing file that is a cloud-synced placeholder, for example a OneDrive file, kqmon refuses to record. It reports the file as a symbolic link, and it cannot open it for writing anyway. These files carry a reparse point, but they are ordinary files from the user's point of view and should be overwritten like any other. Real symbolic links and junctions must still be refused, with the same message as today. Folders, devices and pipes must still be refused as well.

Right now, once the target path exists, NewFile checks GetFileAttributesA. If FILE_ATTRIBUTE_REPARSE_POINT is set on any kind of reparse point, it throws the "it is a symbolic link" Start error. Cloud-file placeholders have that attribute too, so they are rejected with a message that is wrong for them. The overwrite open also passes FILE_FLAG_OPEN_REPARSE_POINT. On a placeholder that flag opens the reparse point itself instead of letting the cloud filter hydrate and hand back the real file. So even if the check passed, the write would go to the wrong thing.

The attribute bit alone cannot tell link kinds apart, so I need the reparse tag. FindFirstFileA on the path fills WIN32_FIND_DATAA, and dwReserved0 holds the tag whenever the reparse attribute is set. That avoids opening a handle with DeviceIoControl just to read the tag. I only refuse IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, which covers symlinks and junctions. Every other tag falls through to the normal overwrite path. If FindFirstFileA fails, I let the open itself report the error rather than inventing one. With links refused up front, FILE_FLAG_OPEN_REPARSE_POINT is no longer needed on the open, and dropping it lets placeholders be opened as their contents.

One gap remains: the path could become a link between the check and the open. The later GetFileType check still rejects anything that is not on disk, but it does not reject links. Tests should pin down four things: a symlink and a junction are both still refused with the same message, an ordinary existing file is overwritten, and a non-link reparse file is overwritten, where the environment can provide one.